Each startup form (the presentation screen, the login dialog, the database selection dialog) carries its own copy of the lazily created, application-owned single-instance accessor and of the centre-and-show logic. The copies can drift apart. Each form should get this behaviour once, from shared platform code, with no change in what the user sees.

Today ecranPresentation(), frmConnexion() and frmSelectionBase() each keep a static QPointer. When it is null they create the form with qApp as parent and return a reference. That way a fresh form is built on the next call if the old one was destroyed. The showWindow overrides repeat the same pattern too: centreOnScreen then show(), and for the two dialogs also activateWindow() and setFocus(Qt::OtherFocusReason) on the first field. I will move the accessor into a template in the form registry header, since it depends only on the type. I will put showCentred and showCentredWithFocus next to centreOnScreen.

The template has to keep the QPointer semantics exactly, so that a destroyed form is rebuilt, and still parent to QCoreApplication::instance(). That means the header now includes QCoreApplication, and the form files can drop that include. The static inside the function template gives one instance per form type, which is the behaviour we have now. A test should check that the accessor returns the same object on repeat calls and a new one after deletion. It should also check that the dialogs come up centred, active and focused on txtUtilisateur or cboBaseDispo.